The function that turns a failed record decode into a Python error repeats itself for every status. Each branch restates the "datum_deserialize(): " prefix and its own error-setting call, so adding a new status or rewording the prefix means editing several places, and they can drift apart. I want this tidied so the prefix and the ValueError type live in one place. Every message Python users see today must stay the same, and the function must still set no error for the ok and no_image statuses.

Right now `decode_error` switches on `decoded.status`. Each of the four fixed-text cases calls `PyErr_SetString(PyExc_ValueError, ...)` with the full message, including the "datum_deserialize(): " prefix. `too_few_values` calls `PyErr_Format` with the available and needed counts. `no_image` and `ok` do nothing, because for `no_image` the array's own error is already set. After the switch it always returns nullptr. The duplication is the only real problem. Five copies of the prefix and the exception type make it easy for one message to drift.

My plan is to have the plain cases only choose a suffix string and break. One `PyErr_Format(PyExc_ValueError, "datum_deserialize(): %s", what)` after the switch then builds the message. `too_few_values` needs its two `%zu` arguments, so it keeps its own `PyErr_Format`, but it returns that call directly. `no_image` and `ok` return nullptr straight away, so they never reach the shared call and no error gets set for them. `PyErr_Format` always returns NULL, so the function's return value is unchanged for every status, and callers that return its result keep working. A `using tembrix::DecodeStatus` shortens the case labels.

A test should check the exact text of every message so the rewrite provably changes nothing visible. Record too large gives "datum_deserialize(): record too large", and the no pixel data, negative dimension, overflow and too-few-values cases (with their counts) each get the same exact-text check. For a `no_image` failure, the test should confirm that the array's original error is still the one raised.